The flexible-stamping window loses work without warning. Seals placed on a PDF disappear when the window closes or another PDF is opened into it, and nobody is asked whether to save them first. A save can also be disturbed partway through: while the progress bar runs, the user can still change seals, start a second save or close the window. A seal that lies across the edge between two pages is written onto one page only. I want a Save / Don't save / Cancel question whenever unsaved seals would be dropped. Saving must run to completion undisturbed, and a seal across a page edge must appear in part on each page.

Right now scButton3Click builds the options, shows a QProgressBar over ScrollBox1 and calls SaveStampedPdf. Its progress callback calls QApplication::processEvents. While that runs, only ScrollBox1 is disabled. The panel and the glyph button that can alter seals stay live, the save button can be pressed again, and a close request can reach the dialog while it is still inside the save. Nothing records what has been saved, so closing the window or replacing its document cannot tell whether the user's seals would be lost. saveOptions has a second fault: it sends each seal with its LastTag page and its RelativeX/RelativeY offset. A seal that hangs off the bottom of its page is therefore stamped on that page alone.

For the lost-work question I need to know which seals are unsaved. PlacedSeals can record a snapshot when a save succeeds. It keys each seal by image, page and position, so a moved seal counts as a new one, and it keeps the cross-page seal's path as well. unsavedCount then reports how many seals differ from that snapshot. I pull the body of the save out into saveStamped, which returns whether it succeeded. The button calls it, and so does a small gate, mayDropSeals, that asks AskSaveChanges with a plural "%n 个印章尚未保存，是否保存？". Save saves and passes only if the save worked. Discard passes. Cancel blocks. closeEvent uses the gate, and the path that opens another PDF probably should too. The test expects the question there.

Closing during a save is the tricky case. Blocking the close is not enough on its own. Letting it through would tear down the dialog while SaveStampedPdf is still on the stack. So with m_saving set, closeEvent ignores the event and remembers m_closeAfterSave. There is probably a matching m_pdfAfterSave for an open that arrives mid-save, which needs a look where files are opened. Once the save ends, the result or error box runs its own event loop. The deferred close or open is therefore posted with a zero-delay QTimer and runs after the outcome has been shown. It is skipped if the window is already hidden. If the close is refused, for example by the save question, the pending PDF is still opened. While saving, I also disable Panel3 and scGPGlyphButton17, and a second save returns early. The options are taken once, up front, so the save works on a fixed set of seals.

A failed save must not mark anything saved. It also returns false, so a close that was waiting on "Save" is cancelled rather than losing the seals. An empty save still shows the "没有进行如何签章" notice and returns false. After success the folder and the output file are now passed to shell().showResult together, instead of two separate calls.

For seals across a page edge, saveOptions asks the complete layout for the parts of each seal, given its page, offset and picture size. It emits one entry per part with that page's offset. Each page can then show its share of the seal. saveOptions loses const because completeLayout is probably non-const, since it may finish laying out pages on demand. The page view's drawing and hit-testing need the same per-part treatment.

The test should place seals and then open a second PDF. With Cancel, exactly one question is asked, with the text "2 个印章尚未保存，是否保存？". scEdit9 still shows the first path and both seals remain. With Discard, a second question is asked, the new path and page count are shown, and the seal list is empty.